Reading a setting from UserDefaults still costs a hash lookup with a full string hash and compare on every call, even when the per-thread remembered values are current. Callers on hot paths ask for the same few long-lived keys over and over. Those repeated reads should be cheaper.

Today UserDefaults::value keeps a thread_local Remembered record holding owner, generation and a QHash of values. When the owner and generation still match, it looks the key up in that hash, which hashes and compares the whole QString each time. Callers pass keys they keep for the whole run, so each string's data sits at a stable address. I want to put a small TextSlotCache<QVariant, 16> in front of the hash. The idea is that it finds a key again by address before falling back to the hash. This is the same helper I am using in File.cpp for cocoaToken, so the two places share one mechanism instead of each growing its own.

When the fast path misses the recent cache but hits the hash, I record the entry in the cache. When the owner or generation changes, the cache has to be reset along with values. Otherwise a stale QVariant would survive a settings change or a different UserDefaults instance. Tests should cover three things. Repeated reads of the same key return the same value. A write bumps the generation so the next read sees the new value. Two different keys that share an address over time must not return each other's value; that last point needs a check of how TextSlotCache confirms a match.